The repair command reads its command line with its own loop, separate from the one used by info, naca and taper. Each command words its mistakes differently, and each decides differently how help, missing values and stray arguments are handled. The same options should behave the same wherever they appear. Repair should use the shared option handling the other commands are moving to, and keep its messages for a missing file or missing output.

Today runRepair first pulls --home out with takeHomeOption and then walks the remaining arguments by hand. The loop prints the usage on --help or -h. It takes -o or --output followed by a value, or --output= with the value joined on. Any other argument longer than one character that starts with a dash is rejected as an unknown option. The first plain argument becomes the file, and a second one gives "one file only". This is the same hand-written loop that runInfo carries in a slightly different form. That is why the wording and edge handling drift between commands.

I'll declare --home, -o and --output as value options on an OptionReader. Its Help, Bad and Read outcomes map to the usage text, usage(error) and going on. oneArgument then takes the single positional file. I'm not adding one more special case such as takeHomeOption, because a per-command loop is exactly what causes the drift. Both -o and --output fill the same optional, so the last one given probably wins. The empty --home check stays, and so do the "no airfoil file given" and "no output file" messages. error is now declared at the top and shared with outputAcceptable. Tests should pin --output=FILE (I still need to check that the reader accepts the joined form), -o with no value, a second file, an unknown option, a lone "-" as a file name, --help, and an empty --home.